When a minimised main window is restored, its dialogs and tool windows come back with it. Some window managers give the keyboard to each window they map, or hand it to a transient mapped over its focused parent. This can happen later than the program expects, or more than once. The restored main window should keep the keyboard however slow the manager is, unless the user has pressed a key or button or a new window has been mapped meanwhile. Today the outcome depends on a fixed one-second window and on the manager answering only once.

Today RequestActivation keeps AskedActive standing for ActivationAnswerTime, a fixed 1000 ms timer. WindowUnminimised sets RestoreHold once the returning windows are shown, and it clears the hold after the same delay. KeepRestoredMainActive answers a stray activation from the event loop. It re-checks RestoreHold.Stands() and the restore number, clears FCameBackIn, and calls activateWindow on the main window once. The trouble is the guess about time. A manager can take longer than a second, or take a while to process the maps, so the hold may lapse before the stray activation arrives. Clearing FCameBackIn also means a second activation of the same window goes unanswered. A manager may also refuse an activate request whose timestamp is older than its own last focus change, so a plain activateWindow can be ignored.

I'll tie both lifetimes to the manager catching up, using WindowManager::WhenCaughtUp, instead of a clock. RequestActivation's cleanup moves there. The restore hold gets an Asks counter: HoldKeyboardAfterRestore re-arms it after each request, so the hold ends only once the manager has answered the latest one. In the deferred lambda in KeepRestoredMainActive I snapshot the hold at activation time, because the hold may be released before the lambda runs. I keep a QPointer to the main widget in case it is destroyed. The lambda compares Restores, UserInputs and WindowsMapped against that snapshot rather than the live hold. I keep FCameBackIn set so repeated activations are answered too. The keyboard goes over both ways: via HandKeyboard from the window that currently has it, and via activateWindow through the manager. Then the hold is re-armed.

The test should model a manager that activates the returning dialog right when the main window gets WindowActivate, before the program runs again. An event filter does this. Without a user key, the main window should end up active. With a key press delivered alongside, the dialog should keep the keyboard.